The person's calendar records can only be reached through the running window program. There is no way to set up a fresh data directory, or to look at what is stored, from a shell or a script. The command-line tool meant for this is an empty program that exits successfully and does nothing. It should offer `init`, which prepares a data directory exactly as the program does at start, and `dump`, which prints every database and record as JSON lines. Both should accept `--data-dir` to choose the directory, and both should report errors with sensible exit codes.

Right now the tool's whole body is a main that returns 0. A user who runs it gets no output and a success status, which is worse than a clear error. I want it to do two real jobs against the object store. It also needs to parse arguments carefully, so that a typo never quietly does the wrong thing.

For `init`, I don't want to copy the start-up logic into a second place, because the two copies would drift apart. The store layer already has CreateCatalogue and EnsureSettingsRecord, and calling those gives the same databases and the same default settings record that the window program produces. I run both inside a ce::objectstore::Transaction and only call Commit at the end. That way a failure partway through, for example while writing the settings record, leaves the store exactly as it was instead of half-initialised. Those two functions probably need to be reachable from this executable, and the build needs a target that links the store and platform code. I still need to check both.

For `dump`, I mount the store with read_only set so that inspecting it can never change it. I walk the databases with CeFindFirstDatabase and CeFindNextDatabase. For each database I print one line with its name, its type id and the first two sort property ids. Then I seek through its records from the beginning and print one line per record: the record's oid and an array of [propid, type name, value] triples. I build each record line in full before writing it, and at the end I flush stdout and check ferror. That way a full disk or a closed pipe becomes a failure exit instead of a truncated file that looks fine.

JSON encoding is where the details matter. Strings are UTF-16. A valid surrogate pair is converted to UTF-8 as one unit. A lone surrogate can't be represented in UTF-8, so it goes out as a \u escape, and so does every control character other than newline, which gets \n. That means nothing stored is lost or mangled. Quotes and backslashes get escaped. Doubles are printed with %.17g so they round-trip exactly. NaN and infinity become null, since JSON has no spelling for them. A null string pointer prints as an empty string, and an unknown property type prints a null value with the type name "UNKNOWN".

For arguments, -h or --help prints usage and exits 0 straight away. Both `--data-dir DIR` and `--data-dir=DIR` are accepted, but an empty or missing directory is an error. Any other dash argument, a second positional argument, a missing command or an unknown command is a usage error with exit code 2. Runtime failures use exit code 1. Without `--data-dir`, the directory comes from DefaultDataDirectory. After either command runs, I call Unmount before returning.

Tests should check several things. `init` on an empty directory followed by `dump` should list the catalogue databases and the settings record. A second `init` should be harmless. `dump` must leave the directory byte-for-byte unchanged. Strings containing quotes, tabs, newlines, surrogate pairs and lone surrogates should come out as the escapes described above, and a NaN double should become null. The test should also cover the usage-error paths and their exit code 2.